Reading a performance file always starts from its first byte. When a file was checked once and has grown since (rows appended), the whole file has to be read again. We want reading to resume at a known row start in a file read before, and in-memory inputs must support this too.

Today ByteSource only reads forward and reports a size. MemorySource always begins at the start of its string_view. Nothing tells a caller whether a source could be opened again at an offset. A file can be, but a pipe cannot, so a caller deciding whether to resume has no way to ask. I am adding a pure virtual reopenable() to ByteSource. Every subclass must then answer it: MemorySource says true, and the file, read-ahead and any pipe sources probably each need their own answer, which still needs a look.

MemorySource gets an optional starting offset, defaulting to 0 so existing callers are unchanged. The offset is clamped with std::min to the text size, so an offset past the end gives an empty read instead of a bad position. That needs the algorithm header. SharedBytesSource passes its offset through. Tests should cover these: offset 0 reads everything, a middle offset reads the tail, an offset beyond the size reads nothing, and size() still reports the whole text.